A folder store made without naming a disk fixes whichever disk is in use when it is built. If the disk in use is swapped afterwards, for example to inject faults in a test, the store keeps using the old one. Such a store should follow the disk in use at each call.

Today both the default `FS()` and `FS(std::string root)` store `&Fs()` in `disk_` when the store is constructed, and `disk()` dereferences that pointer. A store built before a `UsingDisk` scope therefore never sees the substituted disk. Worse, if a store is built inside such a scope and outlives it, it keeps a pointer to a disk that may already be gone. I want an unnamed disk to mean "whatever `Fs()` is now". So I will leave `disk_` null by default and have `disk()` fall back to `Fs()` when it is null. The three-argument constructor still pins an explicit disk, because callers who name a disk mean that one. Copies of an unpinned store stay unpinned, since they copy the null pointer. I am not adding a separate flag, because the null pointer already expresses "not given". The class comment needs updating to match.

Existing callers and tests that relied on the disk being captured at construction need a look. Any code that opens work on one disk and then swaps it now behaves differently. The checked-record test has to do its writes inside the `FaultDisk` scope. It should then `Restart` the disk and arm the `EROFS` failure on `create`, so that the close attempts exactly one create on the faulty disk. A focused test should also check that a store built before a `UsingDisk` scope calls the swapped-in disk, and that an explicitly given disk still wins.